The student file's shape is spelled out in several places, each with its own copy. The number of slots in a class is a constant in the content overview header, a literal 30 in the class reader, and whatever this merge code borrows. Lesson results are a 12-entry array indexed by plain ints, with slot 0 unused. Any drift between these copies would quietly corrupt merges and views. The shape should be defined once next to the record, and lesson results should be reached by quiz topic rather than by a bare number.

Today the merge code in this file sizes its per-class block and walks slots using an unqualified kSlotsPerClass. This is probably the one declared in the content overview header, which another part of the program owns. Merging lesson results, `merged` loops an int from 1 to StudentRecord::kLessonCount and indexes `lessonResult` with it. That leans on the record's convention that index 0 is unused and topics sit at 1 to 11, and nothing ties that convention to the QuizTopic enumeration.

I am moving the file's shape into the student record header as state::kSlotsPerClass, kQuizTopicCount and kQuestionsPerQuiz, with a static_assert that the last topic's number equals the topic count. `lessonResult` becomes a ByTopic<QString> keyed by QuizTopic, and allQuizTopics gives the topics in record order. The overview's copy of kSlotsPerClass goes away, so the uses in this file must name state::kSlotsPerClass: the block in appendClass, the fill and reverse-write loops, eachSourcePupil and the free-slot search in mergePupil. The `merged` loop becomes a range over allQuizTopics. I could keep the int loop, because ByTopic still accepts place numbers. But iterating topics is what makes kLessonCount removable, and it keeps the merge from ever touching a non-topic index.

The block array keeps its kSlotsPerClass + 1 size with index 0 unused, so the slot arithmetic and the head-last write order stay as they are. Other users of kLessonCount, the overview's kLessons and int lesson numbers need the same treatment: the band table, the redo cell, redoQuestion and clearLesson. A test should confirm that merging keeps the better grade for every one of the 11 topics, including the last. It should also show that a class copied by appendClass still fills exactly kSlotsPerClass slots and sets the class name only on slot 1.